The 15-second wait for a compression thread to end after Stop is written separately in each compress dialog and in the compressor tests. The copies can drift apart. There should be one shared value, kept with the worker class, so every owner and test waits the same time.

Right now CCompressDlg::ReleaseWorkers waits on each worker's m_hThread for kThreadWaitMilliseconds, a file-local 15000. If that wait does not return WAIT_OBJECT_0, it shows IDS_THREAD_TIMEOUT and releases the unique_ptr without freeing the object. The jukebox dialog's EndWorker does the same with its own kWorkerWaitMs. The Mp3 and ACM tests pass a literal 15000. All of these mean the same thing: how long an owner may wait after Stop before it gives up and leaks the worker on purpose. That belongs with CCompressionWorker, so I am adding a static constexpr kEndWaitMs there, with a comment. The comment says Stop is seen between steps, and a step stuck in the codec or on the disk can outlast the wait, which is why the object is left allocated.

I am keeping the value at 15000, so behaviour does not change. The local constant goes away, and I will check that nothing else here still uses it. The timeout branch stays as it is: after the message, the worker is released, not freed. The tests should keep expecting WAIT_OBJECT_0 within kEndWaitMs after Stop for both the ACM and MP3 workers.